The disk-space thread always checks every kCheckPeriodMs, which is three minutes. Tests that need to watch its checks cannot shorten that wait. They need a way to make the checks come much sooner, while normal runs keep the three-minute rhythm.

Today ThreadMain schedules the first check at m_startTicks + kCheckPeriodMs. It moves due on by the same constant, and after a clock jump it resets to now + kCheckPeriodMs. Nothing lets a caller change that spacing. I'll add a member in the header, defaulted to kCheckPeriodMs, with a setter meant to be called before Start, like SetCheckObserver. I'm choosing a per-instance value over a build-time or global override so one test cannot leak into another. The setter takes m_mutex. A value of zero or less falls back to the default. ThreadMain reads the value once under the lock, next to m_root and m_startTicks, so a later call cannot change the rhythm of a running thread.

ApplicationOptions also needs a diskCheckPeriodMs field, where 0 keeps the default, and Application::Start has to pass it on only when it is positive. A test should check three things. Checks arrive at the shorter period. A period that is not positive keeps three minutes. The catch-up rule after a clock jump still uses the chosen period.